When a map is imported that names many tile sets the palette cannot load, the user gets one "File could not be loaded..." box per failed set and has to click through them all. A set whose name is extremely long yields a box wider than the screen. An image smaller than one tile is accepted silently, and the result is a set with no usable tiles.

All failures from one import should appear together in a single box. Every line should stay short enough that the box fits on the screen. An image too small to hold a tile should be refused with a message that gives its size.

Today loadTileSet reads the image with readTileSetImage, turns it into a QPixmap, and on any failure calls refuseLoad. refuseLoad shows a QMessageBox straight away. The text carries the full absolute path, or in the name check the raw file name, with no shortening. WorldViewWidget forwards each tileSetWanted from WorldMap as a separate tileSetAdded, so a map with forty missing sets produces forty modal boxes. One 100 kB name makes a box far wider than any screen. An image narrower than tileSide is treated as loaded, which probably explains the old test that expected a 0-column grid.

I want refuseLoad to keep working one by one for single loads, such as the menu's load action, and to collect reasons only during an import. So I'm adding beginLoads and endLoads slots. Between the two calls, refuseLoad appends to a list. endLoads joins the list with newlines and shows it once, through the same refuseLoad path, so the box still starts with "File could not be loaded...". WorldViewWidget gets requestTileSets, which wraps the batch in tileSetLoadsStarted and tileSetLoadsFinished, and MainWindow wires those signals to the palette. Message paths go through shortenedForMessage so that no line gets huge. The image reading moves into a TileSetImageStore member. Its load takes tileSide, so it can refuse an undersized image and say why. clearSets also clears that store.

Tests: a forty-entry map with one very long name must show exactly one box of 41 lines. The first long name must stay under 1000 characters and the box's sizeHint must fit the available screen width. Undo and redo must then show no new box. A 39 x 100 image with 40-pixel tiles must be refused, leaving tileSetTotal at zero. The message must end with the stated size text.